The TCP and UDP test-server listeners each carry their own copy of the per-session controls: send, close, stall and resume. Test code has to treat the two as separate types, even though they do the same things. I want one common listener interface, so tests can drive either transport the same way and the logic lives in one place.

Today TcpListener declares port, sessionIds, send, close, stall and resume. It also has a private with() that takes a std::function over TcpSession&. It posts to the server thread and runs the function only if the session still exists. UdpListener mirrors all of this with UdpSession&. The four control methods are one-line forwards through with(), written twice. I'll have TcpListener derive from a SessionListener base. The base implements send, close, stall and resume once, on top of a virtual with() over a common Session&. Each listener keeps only its lookup: the TCP map keyed by id, holding a shared_ptr while it runs fn, and the UDP scan by id(). That is less churn than a template, and one type can be passed around.

The destructor, port and sessionIds become overrides. closeAll stays TCP-only. TcpSession and UdpSession probably need to derive from Session with virtual send, close, stall and resume; that still needs a look. Tests should check that each call through the base reference reaches the right session, on the server thread. An unknown id should still be a no-op.